Stack ids in the configuration need not be unique. When two stacks share an id, starting on launch, and the tray's start and stop items, act on whichever stack a lookup by id finds first, not on the stack that was marked or clicked. The stack the user actually chose should be the one that runs.

Right now `start_on_launch_ids` collects only the ids of stacks with `start_on_launch` set, and `start_stacks_on_launch` hands each id to `run_tray_stack_action`. That resolves the id through `host.find_stack(id)`, which takes the first stack with that id. So if the marked stack is the second "dup", the first "dup" gets started instead. The tray menu has the same problem: its items carry only a prefixed id, so clicking start or stop on the later duplicate acts on the earlier one. I'd rather not forbid duplicate ids, since existing configs may already have them. I also won't pass list indices, because an index drifts as soon as an earlier stack is added or removed. Instead I identify a stack by its id plus how many earlier stacks share that id. The first stack with an id gets 0, which matches today's by-id lookup, so the common case keeps behaving the same.

Here I collect these places from `config.stacks` in list order and keep only those whose stack is marked. The startup task then carries places instead of strings. The tray entries also need the count so a click names the right stack. `StackHost::find_stack` and `run_tray_stack_action` need to take a place. A test should use two "dup" stacks with another stack between them and check four things: place 1 runs the second one, place 2 fails as missing, the tray path stops that second stack, and the launch path starts it.